When a second start is told yes but never confirms, the running instance drops the script without saying anything. The user at the running window never learns that the script will not run. Also, a confirmation that arrives while the instance is busy can settle one offer and promise the next, and that next offer is then cut off at once instead of getting its own wait. The running instance should report the dropped script, and each promised offer should keep its full confirmation wait.

Today `Listen` connects `m_confirmWait`'s timeout to a lambda. It calls `Serve()`. If an offer is still promised and the front socket exists, it aborts that socket; either way it then calls `Serve()` again. The first `Serve()` exists because a confirmation may have come in while this instance was busy. That same call can `Settle()` the waiting offer and promise the next one in `m_offers`. The lambda cannot tell the difference, so it aborts a socket that was only just told yes and had no wait of its own. Separately, nothing tells the user of the running instance that a promised script was abandoned.

I will move the timeout handling into a member, `OnConfirmWaitOver`. It records the front offer before the first `Serve()`. It goes on only if the same offer is still at the front and still promised; otherwise the new promise keeps its wait. Before aborting I copy `m_strPromised`, because aborting and serving again probably clears it. After the second `Serve()`, I pass the path to a new `Dropping` callback. The front pointer may already be null if the socket went away. In that case I skip the abort but still report the drop. `Listen` gains the `Dropping` parameter, and the header declares the type. The app passes a callback that shows `kNoAnswer` through `TellRefusal`. While I am there, I fold the repeated active-document lookup in the vet and take paths into one helper.

A test should pin down two things. First, a promised offer that never confirms is aborted and reported once with its path. Second, when a late confirmation settles one offer during the timeout, the next offer is neither aborted nor reported and still gets its own wait.